Skinned push buttons always fade to their new face when the pointer enters or leaves, when a click is released, when space is released, and when focus changes. Only a press shows at once. Users who turn off client-area animation in Windows still get these fades. The buttons should respect that setting. When it is off, every face change should appear immediately, with no fade timer left running, and the button should show the final image of its state. When the setting is on, or cannot be read, the current fading behaviour should stay as it is.

Today every hover, leave, release, key-up and focus handler sets the face with SetFace (or, for focus, re-renders the states and zeroes kAlphaLevel) and then calls StartFadeTimer. The timer raises the alpha level step by step until the new state's image is fully shown. Press already skips the fade, and so does the capture case in MouseMove where the pointer is outside the button. That case stops the timer and paints outright. Nothing reads the system's client-area animation setting, so the fade runs no matter what the user has chosen.

I want a single choke point instead of scattering the check through five handlers. The plan is one helper that the handlers call where they now call StartFadeTimer. The helper asks SystemParametersInfoW for SPI_GETCLIENTAREAANIMATION. If the call fails, I treat animation as on, so the existing behaviour is the safe default. When animation is off, the helper stops any running fade timer and sets kAlphaLevel to kOpaqueLevel. It then calls PaintButtonFade so the target image is drawn fully, and puts the level back to 0. That mirrors the outright path the capture case already uses. It leaves the props in the same resting shape a finished fade probably leaves, with the level at 0 and no timer, though that is worth checking against the timer code. I read the setting on every change rather than caching it, so a toggle in system settings takes effect without restarting.

MouseLeave first paints the hover face at kLeaveLevel before switching to normal. I leave that intermediate paint alone. The final outright paint overwrites it, so the end result is the normal face. Release starts at kReleaseLevel, and that is likewise overridden by the opaque paint.

A test should switch the setting off for its duration and restore it afterwards. It should then enter, leave, press, release, focus and tap space. After each step it should check that the state is right, that no timer is pending, that the level is 0, and that the shown pixel matches the state's image.